Every benchmark that needs the picture control registers it by repeating the same module-loading and registration boilerplate, along with its own includes. The benchmark setups should share one way to register the demo control, so they stay consistent and the duplication goes away.

Right now each benchmark setup does the same thing itself. It dlopens ZUBRELLE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, looks up com::kDllRegisterServer and casts it to com::DllRegisterServerFn. It treats a return of 0 as success and dlcloses the module if it loaded. That means every file carries its own dlfcn.h and ModuleExports.h includes and the same five lines. I could add another source file for this, but every one of these benchmarks already includes bench/DemoRegistry.h, which owns the temporary registry. So an inline helper next to DemoRegistry is the natural home, and the includes move there with it.

The helper must keep the edge cases exactly as they are. A module that fails to load, a missing export, and a nonzero return all give false, and dlclose only runs when dlopen succeeded. Each caller still keeps its DemoRegistry alive for as long as it needs the registry, either as a member or as a static. A useful check is that each benchmark's ok flag still comes out true with a valid module path and false with a bogus one.